The interpreter's test host still carries its own small versions of print, tostring, type, error, pcall, setmetatable, getmetatable, rawget and a coroutine table. It installs each one only where the global is still free. The host now opens the console's real libraries and cart globals first, so these copies either do nothing or quietly hide a gap in those libraries. Scripts run by the host should see exactly the functions a cart sees, plus the one vararg-counting helper the tests need. That way the tests exercise the real library code and not a private copy.

Today `host_main` calls `vemox_open_standard_libs` and `vemox_add_cart_lib_globals`, then `open_host_functions`. That last step walks a list of names and calls `set_if_free` for each, which installs a host version only when the global is nil. The comment over that block describes these as what scripts get "until the language's libraries are opened here". The libraries are now opened just before it, so the block has outlived its purpose.

Keeping the fallbacks is worse than harmless. If the real libraries define a name, the host copy is skipped and is dead code. If they don't, a test script silently runs against `host_print`, `host_pcall` or the hand-written coroutine functions. Those use their own text formatting, their own `pcall_finish` continuation and their own loop for forced yields in `resume_until_done`. A test would then pass against code that no cart ever runs. I want a missing library function to show up as a script error, not be papered over. Before dropping the copies, I still need to check that every one of those names, and each coroutine entry (create, resume, yield, status), actually comes from the opened libraries.

The coroutine code deserves the closest look. `resume_until_done` hides a forced yield (the cycle budget running out) from the script. It does this by checking `lua_get_thread_superyielded`, then either cutting the resuming thread through `lua_yieldk` with `coroutine_resume_again` or looping to resume again. It reaches into `L->nny` and sets `L->superyielded` directly, which is why the host includes `lua/lstate.h`. The real coroutine library probably handles superyields itself. If it doesn't, removing this code changes what scripts see when a coroutine runs out of budget. The host's tests around yields across `pcall` and budget cuts inside coroutines are the ones to watch.

The only piece I keep is `host_select_count`, because the cart language has no `select` and the interpreter's tests count varargs with it. Nothing in the libraries will ever define it, so `set_if_free` buys nothing. I register it directly with `lua_pushcfunction` and `lua_setglobal` after the libraries are opened, and move its explanation into a comment on the function. The old section banner and comment about library functions go with the code they described.

With the host functions gone, `value_text`, `set_if_free`, `open_host_functions` and all the coroutine helpers have no callers, so they are deleted whole. `lua/lstate.h` was needed only for the `lua_State` field accesses in the resume loop, so it can go. `lua/lnum.h` appears to have no remaining use either. If the build complains, one of them is still needed elsewhere in the file. `host_alloc` and the rest of `host_main`, from the new thread onward, stay as they are.

For tests, the existing interpreter scripts that call print, tostring, type, error, pcall, setmetatable, getmetatable, rawget and the coroutine functions should pass unchanged, now against the real implementations. I should compare printed output carefully, since number and table formatting may differ from `value_text`. A script that counts varargs with `select_count` should still get the argument count. A script that yields from inside a coroutine after its cycle budget runs out should behave as before, never seeing the forced yield as a return from resume.